When the last remaining entry in the navigator, the one currently shown, is deleted, the navigator itself may still report that entry as shown. Only the fields frame's view is checked today. The navigator's own shown entry should also end up empty, so no code keeps acting on a deleted object.

The test first deletes another entry, then deletes "Einfach", the selected and shown one. It checks that DODList() is empty, that FrmViewFields()->DODView() is nullptr, that the grid has no rows, and that clicking the grid's viewport does nothing harmful. It never asks the navigator what it thinks is shown. If ShownDOD() still held the deleted object, later actions could reach through a stale pointer even though the field frame looks clean.

I'll assert ShownDOD() is nullptr right after the count check and before the frame checks, so the navigator's state is pinned down next to the view's. If the navigator doesn't already clear its shown entry on delete, the delete path needs a look so it resets that state as well as the frame. That fix may live in another file.